When an ask fails, either in an early check or because the model call returns a failure or "(missing" reply, the raw error text goes straight to the terminal. It should be passed through the same display cleanup used for shown text, while callers still receive the original message.

Right now `fail` prints `ui::err(text)` and returns `{nullptr, text}`. The LLM failure branch in `run_ask` prints `ui::err(answer)` when the answer starts with `LLM_FAILURE_PREFIX` or "(missing". Both strings can carry arbitrary content, probably from a provider error body or the user's own input, and they reach the terminal with no processing. I want a display-only transform on the printed path. I don't want to change the stored or returned values: the `AskOutcome` keeps the raw `text`, so callers, logs and history still see exactly what happened. So I wrap the argument to `ui::err` in `shown(...)` at both sites and leave the return value and the `opsledger::warning` call alone.

I still need to check what `shown` does to empty strings and multi-line text, and whether it leaves short messages unchanged. Tests should show three things. A failure printed through `fail` gets the display transform. The returned outcome's text is unchanged. The LLM-failure branch prints the transformed answer, while successful answers still go through `ui::render_markdown` as before.